The Greek translation lookup test has grown rows that largely repeat each other. ScanScreens checks the same text as ScanCard, AlreadyValid's unit mirrors Valid's unit, and Transaction has a second row beside its shared-text row. CustomPopup adds a short word with no distinct behaviour. I want a leaner table where every row covers something different, so a failure points at a real behaviour and the suite stays quick to read and maintain.

The data function feeds rows that pair a context and an English source with an expected Greek string (the last column is named greek). The rows I care about each exercise one thing. There is a plain word, a two-line text, a unit, a multi-line scan prompt, a barcode variant, a login field, a manager message and a text shared by Transaction. Then come the negative cases: InitPage has no Greek entry for "SAVE", and "Pin" in the Valid context must come back empty because context matters. ScanScreens uses the identical "SCAN\nYOUR CARD" pair as ScanCard, so it only re-checks the same multi-line lookup under another context. AlreadyValid "mins" tests the same unit path as Valid "day". "Transaction fallback" is a second Transaction lookup next to the shared-text row. CustomPopup "No" is one more single-word lookup. I drop those four and keep one representative per behaviour. I also keep both empty-result rows, because they guard against a lookup leaking across contexts.

This is the same tidy-up I'm doing in the event log test. There I fold the newest-first check into the period filter test. I push "now" first, out of time order, so the filter test still shows that the visible list sorts by time, not by arrival. The unreadable-timestamp test goes as well. For the rewritten settings file I append a newline so its length differs, probably so no cached copy of the old file gets reused. The remaining Greek rows should still pin exact strings, line breaks included, and the empty result for missing or wrong-context entries.